The skinned combo box handles left-button presses and releases twice over, once for its edit child and once for the combo box itself. Both places include or exclude the pressed state and redraw with the same code. The behaviour is right, but the two copies can drift apart. I want a single place to decide the pressed look on press, double-click and release. Nothing a user sees should change.

Right now EditMessage switches on the message. On WM_PAINT it calls PaintSkin(nullptr). On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it includes sbPressed in ButtonState and calls Redraw. On WM_LBUTTONUP it excludes sbPressed and calls Redraw. AfterMessage repeats those three button cases word for word, then goes on to CN_COMMAND, where a CBN_CLOSEUP while pressed matters because the release that closes a dropped list goes to the list and not to the combo box. I'll pull the button handling into one member, PressMessage, and declare it in the header. It returns true when it consumed the message and false otherwise. EditMessage then only needs to paint on WM_PAINT and pass everything else on. AfterMessage can return early when PressMessage returns true and leave its switch for CN_COMMAND and whatever follows it.

The early return is safe because the old switch did nothing further for button messages after Redraw, so no later case is skipped. The bool return is what lets AfterMessage skip its switch. A void helper would mean testing the message twice. Tests should check three things: a press or double-click on either the edit or the combo sets sbPressed and redraws, a release clears it, and the close-up path still sees sbPressed when the release goes to the list.